The grid can already search its rows, but only as a query. Users cannot step to the next match, and a match that sits inside a collapsed group stays hidden. The Edit > Find command does nothing in the grid today. Find should move to the next matching row, make it the current and only selected row, and open any closed groups around it. If nothing matches, nothing should move. Find should be enabled only when the grid has rows, and choosing it should let the view ask the user what to search for. The grid should also show a cell's hover text once the mouse has rested on that cell for a moment.

Right now `Find(text, from, forward, column)` only returns a position, or kNoRow when no row matches. Callers have to turn that into a move themselves, and nothing opens the groups around a row that is collapsed away. `OnCommand` and `OnUpdateCommand` do not handle `ID_EDIT_FIND`, so the menu item has no effect in the grid. I will add `FindNext`, which calls `Find` starting at `current_`. On kNoRow it returns at once, so current and selection are left alone. Otherwise it walks from `LeafGroupOf(found)` up through `order_.groups[g].parent`, calls `SetGroupOpen` on every closed group, and then calls `ClickRow(found, false, false)`, which should give a single selection. I open the groups before the click so the row can be seen when it becomes current.

The grid has no dialog, so the command itself only tells the view. I add a `FindRequested` hook to `BrowseObserver`, `OnCommand` loops over `observers_`, and the update handler shares the `GetRowCount() > 0` enabling with Select All.

For hover, `HoverAt(position, column, nowMs)` remembers the cell and restarts the timer whenever the cell changes. It returns nothing for a missing column, a position below zero or at or past `GetRowCount()`, or a record it cannot make current. That covers the insert row and outside the rows; group rows probably fail there too, but I should check that. When it does answer, it hands the elapsed time to `CBrowseField::GetHoverText`, so the field decides when the text is ready. `HoverEnded` resets the position. The header needs `<optional>` and the new members.

The tests should cover these cases. FindNext opens the closed group, sets the current record and the one-row selection, and makes the found position visible. A miss leaves the current record alone. The command reaches the observer exactly once. For hover: nothing just before the rest time, text once the wait is met, the wait starts over on a different cell, and nothing for a column without a tooltip or on the insert row.